Each modal dialog in the race setup (track, race parameters, participants) carries its own copy of the same dialog procedure. Every copy reads the data pointer from the window, routes initialisation and commands, and cancels on the close box. The copies have already begun to drift: participants sets its own focus and filters on button clicks inside its procedure. I want these dialogs to share one definition of that routing so they behave the same way, while each dialog still keeps its own initial focus and its own command handling.

In this file, TrackDialogProc gets the TrackDialogData through dialog::DataOf. It sends WM_INITDIALOG to OnInit and returns TRUE, so the system sets the default focus. It sends WM_COMMAND to OnCommand with LOWORD and HIWORD of wParam, and it answers WM_CLOSE with EndDialog(IDCANCEL). RunTrackDialog passes this procedure to DialogBoxParamW with the "COURSEPISTE" template. The race parameters procedure is the same line for line. The participants one differs in two places only: it sets the focus to the database list and returns FALSE, and it calls OnCommand only for BN_CLICKED.

I will put one templated procedure in the dialog helpers, parameterised on the data type and on the two handler functions, plus a RunModal that wraps DialogBoxParamW. Virtual dispatch or an extra handler table would be more machinery than three dialogs need. Template non-type function pointers keep the procedure a plain callback with no stored state. The only variation the handlers cannot absorb as they are is the WM_INITDIALOG result, so OnInit returns BOOL. The track OnInit returns TRUE, so focus behaviour stays as it is. Participants moves its SetFocus into OnInit and returns FALSE, and its OnCommand takes the notification code and filters on BN_CLICKED itself, giving every OnCommand the same four-argument signature.

The data still lives in the unique_ptr until DialogBoxParamW returns, and confirmed is read afterwards as before. To test, I will open each dialog and check which control has the initial focus. I will also check that the close box returns false and that OK still sets confirmed.